Wrong passwords are limited only per client address or per minute, so one account can be guessed at steadily from many addresses. Operators want a cap on failed logins per account, from any address, over a longer window they can configure with --login-failures and --login-window.

Today RatePolicy holds only per_minute, and a bucket's capacity is one minute's worth of requests refilling continuously. That fits address and user limits, but a login-failure budget such as ten per quarter hour needs a longer period. I'll rename the field to requests and add period_ms, defaulting to 60'000, so existing uses like RatePolicy{60} keep their meaning. Each Bucket also records its period_ms so refills use the period it was made with. I still need to check that forget_idle treats a bucket as idle only once its own period has passed, not after a fixed minute. Otherwise a login bucket would be dropped early and its budget restored.

A successful login should clear the account's failures, so the limiter gets forget(key), which restores a full bucket. Keys should come from the case-folded username so case variants share one budget. The test should pin down three things: ten takes at time zero with a 15-minute period pass and the eleventh waits 90 seconds; at 90'000 ms one more passes; after forget another ten pass.